When the callback declines a request in the file-based transport server, that request is never offered to the callback again, even though its file is still there and the client is still waiting. A callback that can only answer a moment later, for example once some state becomes ready, cannot do so. Until the client gives up, the server should keep re-offering a declined request.

Today any_client_connected opens the exchange file and fstats it. If the size is kTransMessageSize, it records the file's dev, inode and mtime in a FileIdentity, skips the read when that identity matches m_declined, and otherwise reads the request and stores the identity in m_request. When readThenWrite's callback does not answer, it copies m_request into m_declined and sets m_haveDeclined. From then on that unchanged file is ignored forever. The stated aim was to avoid asking the callback every 10 ms, but it also means a later answer is impossible. The client keeps waiting for a reply that never comes until it times out.

I will drop the identity tracking entirely and not just reset it after a while. A timer or retry count would be extra state that needs tuning. Re-polling every 10 ms is the cost I accept, and the callback then decides each time. With it go FileIdentity, m_request, m_declined, m_haveDeclined and the time.h include in the header. The header comment on any_client_connected should now say that a declined request is taken again at the next poll. The tryconnect probe still gets its immediate echo and returns -1. A test should check that a callback that declines once and accepts on a later call gets its answer written and readThenWrite returns 1. It should also check that a declined request is returned by any_client_connected again.